Parsing project text that is far over the byte budget should be refused cheaply. Today a huge text is only refused partway through parsing, after part of the tree has been built. Such text should instead be refused after one quick pass over its bytes. Text within the budget must still parse as before.

The parse reads the text through a SAX handler that charges each value against the budget. It refuses once the charge passes the budget, so a huge text probably allocates up to the budget before being refused. I want a byte-level count that runs first, declared as leastProjectTreeCost next to measureProjectTree. The count tallies containers, members, array elements and string lengths. It treats an escape as one byte, the least it decodes to, so it never exceeds the real charge and never refuses text the parse would accept. Decoding escapes exactly would cost more for no gain. The count skips a leading byte order mark. It returns 0 (no verdict) on a mismatched bracket or on nesting past maxDepth, so the parse keeps reporting tooDeep. It stops once it passes stopAbove, which bounds the pass.

Tests should pin down several things. For text without escapes the count equals measureProjectTree's treeBytes, and with escapes it is never more. A budget equal to the charge still parses, while a budget one below the count gives tooLarge with a null doc. Bad brackets and too-deep nesting give 0, and the early stop lands just past the limit.